FetchText loses everything after the first NUL byte in a response body. One stray NUL near the start can empty a whole page. The body should keep going past a NUL, losing only a bounded stretch around it, so that callers still get most of the text.

Today FetchText builds a Text straight from FetchBody's string. Text keeps only the bytes before the first NUL, so the result ends there. That is why the old header comment says the body ends before its first NUL byte. I want the loss to stay local. So I'll walk the body in fixed pieces of kFetchTextPiece (29) bytes and Append each piece through a string_view. Each Append stops at that piece's own NUL. A NUL then drops only the rest of its piece, and the next piece starts fresh. Scanning for each NUL and skipping a single byte would keep more, but fixed pieces make the result easy to predict and to document.

The kFetchTextLimit cap is applied before FetchText sees the body. The final piece may be shorter than 29 bytes, and substr copes with that. The header comment has to describe the new rule. Tests should keep the "before\0after" case, which still gives "before" because the whole body fits in one piece. I'll add a case with a NUL at 10 inside a 29-byte first piece, followed by "next piece", and expect "0123456789next piece".